The panel's restart button can't be tested. When pressed, it turns on the board's watchdog and calls the monitor's restart in a loop that never returns, so a test run would hang. I want a test to see the restart request and check that unrecognised reports and bytes outside the keypad change nothing.

Today CLCD_Manager::Restart calls mon_wdt_control(1) and then loops on mon_restart(0) until the board goes. Nothing can intercept that, so the restart path has no coverage. The manager already takes its outside effects through PanelManagerHooks, and editNewMessage and canFrame are examples. So I'm adding a restart hook to that struct. When the hook is set, Restart calls it and returns. When it is empty, the board path stays exactly as it is. That is less invasive than stubbing the monitor calls. The test fixture bumps a restarts counter in Recorded.

The test presses restart through the board model and expects exactly one restart. Then it feeds a mix of unmeaningful reports and out-of-range bytes. It checks that no keys are queued, dmsControlMode stays kModeCentral, and no traps fire. The 0xFF bytes and the 0xBA/0xED values are probably the report framing. I still need to confirm against Feed and PanelReport that they decode as intended.